In the roster report, Find Student exists in name only: nothing finds a student, and the found student would be neither scrolled into view nor marked. Finding should bring the student's line into view below the heading and frame it the way the sheet frames its current cell, with Find Again stepping on to the next match. Long names in report columns also run underneath the column that follows them and become unreadable. They should be cut short before that column.

CReportView::paintEvent fills the viewport with the palette's Base colour, sets the Text pen and draws the screen's texts through the glyph painter exactly as laid out. Nothing clips a text to its column, so a long student name overlaps the next column. Nothing marks an item line either, so a search in the roster could not show its result. I want the base class to stay generic. It asks a virtual highlightedItem() for an item index, defaulting to -1, and CRosterView overrides it with the found student, but only while that index is still below StudentsInUse(). That keeps a removed student from leaving a stale frame behind.

Item lines start after the heading and the column-header line, so item k sits at (k + 2) * m_rowHeight. I draw a 2-pixel Highlight-coloured rectangle inset by one pixel, as wide as the larger of the scroll width and the viewport. I draw it before setting the Text pen, inside save/restore so the pen doesn't leak. For the names, I reuse ElideCrowdedTexts with TextLimits from geometry/text_room rather than inventing per-column clipping here. I run it just before the glyphs draw.

showItem(k) goes in the base class, and the roster's find callbacks call it. It scrolls only when the line sits above the two header lines or below the viewport bottom, putting the line just under the headers, clamped at 0. It then invalidates so the frame repaints. I guard against a zero row height with std::max(m_rowHeight, 1). A test should pin down the frame's position for a found student, and the scroll value after finding a student below the fold. It should also check that a found index at or beyond StudentsInUse() draws no frame.